The comment describing where column j's factors and tallies lie is misplaced. It sits above the slot_type helper rather than above the Columns struct it documents. It is also out of date: it says a transposed record starts at j * 2K and holds K tallies, but records are laid out by a stride and hold counts. Readers need accurate layout documentation, and one overlong line in empty_slot should be wrapped to match the file's formatting.

Two comments are stacked above slot_type. Only the second one, about where one draw's column tally goes, applies to it. The first describes the memory layout of the Columns struct. It says "at j * 2K" and "its K tallies". In the transposed case, empty_slot computes the record size as stride times sizeof(double), and the comment there says count e lives at byte K * 8 + 2e. So a record is addressed by stride, not 2K, and after the factors it holds uint16_t counts, not double tallies. I'll move the comment directly above the Columns template and reword it to "at j * stride" and "its K counts". I'll keep the non-transposed description as it is: the caller's arrays at j, with components n_cols apart.

In empty_slot, the byte-offset computation runs past the line width, so I'll break it after the assignment. Nothing here alters behaviour: slot_type, the struct members and the arithmetic stay the same. No test is needed beyond confirming the build still compiles. It is probably worth checking that other comments mentioning 2K are consistent with the stride-based layout.